When a firmware upload ends, the flash window does not close right away. It waits for a separate 10 ms polling timer or for the next Timer1 tick. The window should close as soon as the upload has ended, and the start delay should keep to the configured milliseconds.

Right now TFlashForm runs a 10 ms FEndWatch timer that polls FindThread->finished(). When the upload has finished it calls takeResult(), stops Timer1 and accepts the dialog. That polling is wasteful and adds latency. Timer2, the start delay, uses the default coarse timer type, so it can fire a little early or late. I want the job to expose its worker QThread so the form can connect to QThread::finished and react the moment the worker ends.

There is a race. If the upload ends before the connection is made, the signal has already fired and would be missed. So I call the same check once right after connecting. The !FDone guard and the finished() check keep the handler idempotent, and that matters because it can run from both paths. worker() returns nullptr before start(), so I connect only after FindThread->start(). Once FEndWatch is removed, the constructor must no longer start it. A test should check that an upload which ends immediately still closes the form and takes its result exactly once.